The spell check dialog opens with the focus in the read-only phrase box, not in "Replace with...". A user who types a correction types into nothing, and pressing Replace puts the misspelling back unchanged. The dialog should open with the focus in "Replace with...", with its word selected, so that typing replaces it and Replace uses what was typed. The suggestion list also needs a useful order: closest words first and, among equally close words, commoner words first. Commonness comes from a word-frequency list kept with the program, most frequent word first.

Today, when the spell check stops on an unknown word, FrmSpell gives the focus to the read-only phrase box. LstWrd, the "Replace with..." box, holds the misspelling, but the keyboard is not in it. A typed correction goes nowhere, and CommChange replaces the word with itself. The fix for this part is to set the initial focus on LstWrd and select its text, so the first keystroke overwrites the misspelling. The cause is in where the dialog puts its focus, not in how CommChange reads LstWrd.

The suggestion order needs more than edit distance. Closeness alone leaves many ties; for "frend", several short candidates are about equally far away. Dictionary order or row order says nothing about which word the user meant. So I rank by distance first and break ties by frequency. The frequency comes from a plain list in the program folder, one word per line, most frequent first, with '#' comments. I keep the file name and the ranking together in dictionary/suggestion_ranking.h so that tests and code share one name. Words missing from the list should probably rank after every listed word of the same distance, and a missing file should probably leave plain closeness order rather than fail.

The new test builds a small dictionary: my, french, freeze, fresh, free, fried, frying, friend. It writes a frequency list naming my, friend, free, french and fresh. For "frend", friend is the one word at distance one and must come first. The next three should be free, french and fresh, in list order. Fried is about as close but is not in the list, so it must not come before them. This checks both the distance sort and the frequency tie-break.

A few details shape the test. The text is "frend my", not "frend", because a last word is first offered as an abbreviation, and that would add a prompt. The script clicks ChkOSugCSpell, which probably turns on the suggestion list, before it reads LstWrdList. It checks that the focus is on LstWrd. If the focus is elsewhere, it cancels instead of typing, so a failure shows up as a wrong result rather than a hung modal. Otherwise it sends Ctrl+A, types "friend", and clicks CommChange.

The test then expects no pending modal script, the pane text "friend my", and the first four suggestions in the order above. SpellSuggestionTest derives from SpellCheckTest but builds its own fixture dictionary. It needs the program folder path to write the frequency file before the workbench starts.